If a termination signal arrives while the stored pages are still being read at startup, for example while a question about a bound file is open, the program saves only the pages read so far over the page store and quits, losing the rest. The signal should instead wait until every page is read, then save all of them and end.

Today SessionGuard::OnSignal drains the signal pipe, calls form_->SaveSession(), then QCoreApplication::quit(). If the signal lands during LoadPageStore, for example inside a nested loop while a yes/no question about a bound file is showing, the window holds only some of the pages. SaveSession is meant to refuse writing while restoringPages_ is set, so the file keeps all the pages. But quitting at that point would still end the program before the rest are read, and a later write could hold only part of them. So the guard has to defer rather than drop the signal. I'll poll form_->RestoringPages() with a QTimer::singleShot every kRestoreRecheckMs. That is simpler than adding a "restore finished" signal to TMainForm. An ending_ flag makes repeated signals a no-op, so they don't stack up timers.

There is an edge case. Restoring can run inside show(), before main enters exec(). Then quit() does nothing, and main must not start an event loop. So I set ended_ after saving and expose Ended() for main to check. main probably needs that check added. The test raises SIGTERM from inside the question. It checks that the store is unchanged and all three pages are loaded. It also checks that Ended() is false right after show() and becomes true shortly afterwards, with the store still intact.